When net-get is started with standard output closed, it does not notice. The next descriptor it opens for its own use, perhaps a socket or an internal one, can take number 1, and the response body then goes into that descriptor instead of failing. The run can end as if the body was delivered. net-get should refuse to run in that state. It should exit with the write-failure code 74 and say on standard error that the descriptor is bad. net-ws has the same exposure and should behave the same way.

Today net-get writes the body to descriptor 1 and trusts whatever is there. If the parent closed it, the lowest free number is handed to the first descriptor net-get opens itself. The body is then written into that descriptor and the write can succeed. An eight-byte body is the awkward case: an event counter's value is eight bytes long, so a write of that size into a counter-like descriptor would probably be accepted without error. A check made only when the body is written comes too late, because by then descriptor 1 already looks valid. Reopening a closed standard descriptor onto a null device would keep the numbers occupied, but it would silently throw away a body the user asked for. So I want a check at the very start of main, before the usage handling and before anything is opened. It should occupy the standard descriptors and report failure. main then returns through usage.fail with kWriteFailed (74, EX_IOERR), using the message it produced.

net-ws opens sockets the same way and prints messages to standard output, so it gets the same early check. It also needs its own kWriteFailed constant. The helper's exact treatment of standard input and standard error still needs a look. With standard error closed, the message cannot appear, but the exit code can still report the failure.

In the test, each case in ExitsWithTheFailureOrTheStatusClass gets a flag saying it starts with output closed, plus expected text on standard error. Closed cases run through /bin/sh with `>&-` before exec-ing NET_GET_PATH. The server gains an eight-byte 200 response for /closed. The case expects exit 74 and strerror(EBADF) in the errors, with cstring included for it. For the other cases the expected text is empty, so the new check on standard error always passes.